The single-record download still reaches for the process-wide files state and the static DataList helpers. It uses them to close the open data list, set the single-record flag and open a fresh list. Because of this, the download cannot be tied to one session's lists, and tests and the soak bench cannot run against an isolated set of windows. The download should work on the lists owned by the Memory's session. Its behaviour must not change: the old list closes first, the flag is set, and a new list opens.

Right now StartSingleDownload calls files::DataList::closeExisting() before it starts. dumpRecords then closes any list again, sets files::State.SingleRecordList, and calls DataList::showNew(). Both lean on the global files state and on finding windows by name. DataList now takes a Files& and registers itself as that object's data list, and its static find, closeExisting and showNew are gone. So this code has to go through a Files instance. The one it should use is the session's, reached through memory.files().

I'll put a files::Files pointer into SingleJob and set it from memory.files() when the job is created. dumpRecords then calls closeDataList(), sets SingleRecordList on that object, and takes the list from showAfreshDataList(). The order is important. The old list's unload clears SingleRecordList, so closing has to come before setting the flag, or the new list would inherit a cleared flag and show its Plot menu.

I'm holding a raw pointer, not a guard. Memory is already guarded with a QPointer, but the Files object is not a QObject that I can guard that way. It is fine as long as the job ends before the session does, which I'll state in a comment. The list itself stays behind a QPointer because the user can close it mid-dump. The initial close in StartSingleDownload switches to memory.files().closeDataList(). A test should confirm three things: starting a download closes an existing list on that session's Files, the new list opens with its Plot menu unavailable, and closing it clears the flag.